The remessa (CNAB) file takes the company's bank account from the configuration by its own reading of option 18. Boleto generation chooses the account from that same option in its own way, and the two can disagree about the bank, carteira or agência/conta. A remessa could then be sent for an account other than the one printed on the boletos. I want the remessa to resolve the bank and account exactly as the boleto does, both for a chosen bank (237 or 341) and for the default. When no usable account is found, the existing clear warning should still appear.

Right now `f_cedente_remessa` splits the `_configuracoes` option 18 on '|' and picks fields by position. If no bank is requested, it chooses 237 when the first field is "0" and 341 otherwise. For 341 it takes the carteira from field 4 and the digits of field 5, which must come to 10 characters. For 237 it takes field 2 as the carteira and field 3, which must be 13 characters. That is a second copy of the knowledge of where each bank's account sits in the option. The boleto code resolves the same option through `f_conta_bancaria` in boleto_codigo.h, which takes the option text and a client bank name. If the two readings drift apart, the remessa and the boletos stop matching.

I want the remessa to ask the same function. The requested bank code maps to the client-bank name that function expects: 237 becomes "Bradesco", 341 becomes "Itau", and anything else becomes empty, meaning the default choice. That way a remessa for a given bank picks its account the same way a client of that bank gets the account on their boleto. The bank of the result is the bank returned in `ContaBancaria`, falling back to `banco_pedido` only when that is empty. The carteira comes straight from the struct. I keep the per-bank slicing of `agencia_conta` here because the agência, DV and conta layout is specific to the CNAB400 header. Rewriting the parser locally is exactly what causes the divergence, so I am not doing that.

There are several edge cases. An empty or unknown `banco_pedido` now follows the default rule, so the resulting bank may probably differ from the requested code, which seems right. Old code applied `so_digitos` to the Itaú field. I still need to check whether `f_conta_bancaria` already returns `agencia_conta` cleaned, or a string with punctuation would fail the size-10 test. A wrong length leaves `agencia` empty, and that counts as "not found". The error now fires when the function reports one or when `agencia` is empty. An empty carteira alone no longer triggers it. The message names the bank, or "padrão" when no bank was resolved, and replaces any text the function put in `e`. `codigo_empresa` is still read only for 237, and its missing-code warning is unchanged.

Callers pass `banco_pedido` as before, so the signature stays put, and the only new dependency is the include. The remessa screen and the baixa window that opens it rely on this to show which bank a remessa goes to.

Tests should pin a few things. With the default configuration, the summary names bank 341. Choosing Bradesco resolves 237 and its account, and cancelling the save leaves the 237 sequence at 1. A configuration without a valid account for the requested bank gives the "Não encontrado o número da conta bancária" warning. Ideally one test also checks that the agência and conta in the remessa header equal what the boleto code uses for the same bank.